When the GL surface is rebuilt, for example on turning to landscape or moving to a window with a different pixel density, the screen is left blank or stale until the next tick. The last picture should be repainted at once. Smooth pictures should be shown in step with the screen's refresh rather than only at the 20-per-second game tick.

Today renderSceneExpiration measures dt and moves the world, then draws straight to the GL surface. It calls drawBackground, then drawObjects(dt), which issues GL draws as it goes, then glView->swapBuffers. The picture exists only as GL calls made in that moment. Nothing keeps it, so it cannot be painted again after the surface changes, and it cannot be shown at a different moment from the simulation. drawObjects also advances the popups, texts and claws. Calling it a second time to repaint would move those things twice.

So drawObjects will gather sprites into sceneFrame instead of issuing GL draws, and the frame tick will hand that to scenePresenter.simulated. The presenter then calls paintScene, either at once or at the screen's refresh. paintScene is where drawBackground and swapBuffers now live, so both leave the frame tick. The delegate must wire presenter.paint and become the view's delegate. The scene tests must gather before they paint. A test should check that a popup moves once per drawObjects call, however many times the frame is painted.